The daemon and console mode tests decide that a program has "started" from a log line or from polling the thread count. Those do not prove that its main thread is already in its signal loop. So a signal the test sends can come too early, and the thread-mask checks can be flaky. The tests need a dependable signal that the program has started.

Today the test helpers can count threads, read thread signal masks and check for lines. The fixtures wait for "boost logger initialized." and then poll thread_count until it reaches a minimum. The daemon fixture also counts a third ended process as the daemon. None of that shows the main thread sitting in sigwait. I want a probe that reads /proc for the pid. The wait channel starting with do_sigtimedwait means it is waiting. On x86-64 I also take the syscall file starting with "128 " (rt_sigtimedwait), since wchan can be empty or hidden on some kernels. On other architectures only wchan counts. Waiting on the real kernel state beats adding a readiness line to the program's log.

With that wait in place, the thread-count polls become plain EXPECT_GE checks. The daemon setup no longer needs launch_with or the wait_started flag. A gone pid makes read_text_file probably return empty, so the probe is false and the wait times out rather than crashing. Each test should pin down that signals and mask checks happen only after this wait succeeds.